The fuzz seed tool builds the quote-list, price-history and real-time quote URLs by hand, with its own copy of the history field list and its own rule for telling Shanghai codes from Shenzhen ones. If a loader's request ever changes, the seeds quietly stop matching what the program sends. The two loaders also set up their HTTP fetching differently: one makes a fresh client for every request, the other keeps one per load. Each request should be defined once and shared, and all loaders should fetch the same way.

Today `LoadQuoteList` assembles its URL inline from `hosts.quote`, `list_type` and `market`, and history's `Load` does the same for the chddata request and the `/list=` quote. The seed tool repeats all three, with a private `kHistoryFields` and a `front() == '6'` test where the loader uses `IsShanghai`. Fetching is split too. The universe file has an anonymous-namespace `HttpFetcher` that builds a new `HttpClient` per call. `LoadPriceHistory` captures a local `unique_ptr` by reference and builds its client lazily on the first request.

I'll expose `QuoteListUrl`, `PriceHistoryUrl` and `RealtimeQuoteUrl` from the loader headers, and have both the loaders and the seed tool call them. That makes the loader the single owner of each request's shape. The tool's hand-made Shanghai test goes away; I still need to confirm `IsShanghai` agrees with it for the simulator's codes. For fetching, I'll lift one `HttpFetcher` into the http module that holds a client made at the first request. A plain by-reference capture won't work once the fetcher is returned, so the client sits behind a `shared_ptr` and copies of the function share it. The header says "one caller at a time", because the lazy creation isn't guarded. Removing the local helper also keeps it from clashing with the public one. The http header only needs a forward declaration of `ServiceHosts`.

Tests should pin each URL to its exact string for a Shanghai code and a Shenzhen code. They should also cover the query ending `&page=1&count=3000`, and check that the seeds still load through the fuzzers.